Several C++ sources in the client no longer match the project's formatting style. Some lines run past the column limit, such as the panel IP pin initialisation in setup_app. Some brace-initialisations and calls are wrapped in ways the formatter would not produce, and short case labels or functions sit on one line where the style splits or joins them. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In setup_app, the ternary that picks the pin from env.endpoints.panel_ip is declared on one line that runs too long. The Services brace-initialiser packs six members across two lines. Neither matches what the formatter emits. The likely cause is that these spots were edited by hand, or under different settings, and never reformatted. I could nudge each line by hand. Running the project's formatter over every affected file is more reliable, because it settles the same rules everywhere. That covers one-argument-per-line initialisers when they do not fit, line breaks after the assignment operator, and case bodies on their own lines.

The rest is whitespace only, and I must take care that no token changes. The order of members in Services and the nullopt fallback for the pin stay exactly as they are. The same pass touches the test fixture, the CredentialStorage declaration and its construction, the connection code, and the switch statements in state_registered and state_name. No new test is needed; the existing startup and core-process tests should pass unchanged, and a formatter check should report nothing.